When zuvek.toml names a profile that cannot be used, `zuvek-cli run` prints the problem and then goes on to test with the default profile. That measures commands the user never chose. The run should stop with a clear usage message unless `--profile NAME` is given.

Today RunCommand::ResolveSettings prints each problem that LoadSideSettings reports and carries on. For a key it refuses, the side-settings parser falls back to the default value. For `profile` this means a test starts with the default profile's commands even though the user asked for a different one. The load only keeps problem strings, which are free text meant for people, so the command cannot tell which key went wrong. I want the parser to record the names of the refused keys next to the messages, and to expose a query for that, SideSettingRefused. Matching on the message text would break easily. Anything that builds a load by hand, such as the reset in SaveSideSettings, also has to fill the new field.

The check applies only when o_.profile is empty. An explicit `--profile` should still override a broken file line. Usage reports the refusal, says how to mend it, and the function returns false before any settings are resolved. A test should write `profile = "sim9999"` and check three things: the exit code is 2, both the file-and-line message and the usage message appear, and no runtimes are printed. It should also check that the same run with `--profile default` exits 0.